Cancelling a statistics batch does not take effect promptly. Today a cancel only stops new pairs from starting, and every pair already being computed runs to its end. A single very long waveform can therefore keep the batch busy long after the user asks it to stop. The wanted behaviour is that a cancel also stops the pairs under way within a short time. Those stopped pairs give no row and are not counted as finished. Pairs that did finish keep their rows.

Right now RunStatistics has the calling thread step the progress and poll for a cancel once after each finished pair. On a cancel it stops handing out pairs and waits for the workers to finish what they hold. ComputeAmplitudeIndices and FindLargestPeakPeaks run a whole waveform with no chance to stop, so a huge data file means no poll happens until it is done. I'll pass a CancelPoll into ComputePair and on into both computations so they check before every block. An interruption arrives as an error whose message is kMsgCalculationCancelled. I'll mark that outcome as interrupted so it is not counted among the failed pairs. The coordinator also has to poll on a timer, every 10 ms between finished pairs, because otherwise nothing notices the cancel while a long pair runs. The workers read the result through an atomic flag, since only the calling thread talks to progress.

The header doc has to say all this: polls after each pair and every few milliseconds, pairs under way stop within one block, and finished_pairs counts only pairs computed to their end. Tests should pin down two things. First, with one worker, cancelling after the first pair keeps that pair's row. Second, a sparse 16 Mi-sample file cancelled mid-run returns quickly, with finished_pairs of 1 and progress position 1. That second case should cover both contents, including a failed peak-peak pair.